The sale-report query builder reads the dealer's government number, shop number and ledger year from program-wide globals. Because of that, its query can't be built or checked for any dealer except the one currently loaded. Callers should pass the dealer in so that building the query depends only on its inputs.

Today BuildSaleReportQuery binds its dealer parameters through LedgerListQueries::BindDealer(query). That function reads gGovNo, gShopNo and gLedgerYear directly. So the query builder depends on global state, and a test has to set up that state before it can check the bound values. The fix is to add a const LedgerDealer& parameter and pass it on to BindDealer, which now takes the dealer too. BindDealer is shared, so the statutory, state, manage and johap builders all change the same way. The performance builder, which binds GovNo and ShopNo itself, now reads them from the dealer as well.

The UI entry point, LedgerPrintSaleReport, keeps its current behaviour by passing CurrentLedgerDealer(). The ShopName bind for the tax-office items still reads gShopName, so this builder is not completely free of globals yet. That is probably worth a look later. A test should build the query for N26 through N29 with a hand-made dealer and check that GovNo, ShopNo and LedgerYear come from that dealer, and that an unknown item still returns false.